The form's native window class has grown too big. It holds creation, start state, the menu, the tray icon, help, page switching and all of the keyboard navigation in one place. Its envelope dialog, used for modal runs, reaches into the form's private members as a friend. It also keeps its own copy of the caption-activation, menu-selection and size-limit handling, so the same rules live in two places and can drift apart. The form should answer these frame messages the same way whichever window carries its frame. The envelope should work only through the form's public operations, and visible behaviour should not change.

Today CVWnd_WinForm declares CTarnEnvelopeDialog a friend. During a modal run the envelope calls private members such as DropMenuFromWindow and OpenHelp, and it reads FormListener and AlwaysActiveCaption directly. The envelope's HandleMessage also answers three frame messages itself. For WM_NCACTIVATE with wParam FALSE and a non-zero AlwaysActiveCaption, it calls DefWindowProcW with the window's enabled state. For WM_MENUSELECT it runs the default handling and then passes MenuSelectItem to the listener. For WM_GETMINMAXINFO it runs the default, sets ptMinTrackSize to 1 x 1, and then calls the listener. The form has its own OnNcActivate, OnMenuSelect and OnGetMinMaxInfo for its own window, so these rules exist twice.

I want one owner for them. I will make them public on the form: IsFrameMessage to recognise the messages, and AnswerFrameMessage to answer them. AnswerFrameMessage takes the frame window and a runDefault callback. The callback lets the envelope's CDialog::WindowProc, or the form's own default, run at the point the rule calls for, so each caller keeps its own default processing and the ordering rules sit in one place. A virtual hook or a shared base class would have been the obvious alternative, but the envelope and the form derive from different framework classes, so a callback is lighter. EnterEnvelope, DropMenuFromWindow and OpenHelp become public, and the friend declaration goes.

Keyboard navigation is the other large block. That is the tab, shift-tab, Enter, Escape, F1 and Ctrl edit-key handling, together with IsInsideWantingControl and the enterInProgress_ guard. It moves into a CFormKeyboard member that is constructed with a reference to the form. PreTranslateKeyboard becomes a one-line forward to it, so the envelope's PreTranslateMessage keeps working unchanged. While I am here, I will split creation into smaller steps: placement, window creation, dressing the frame, and applying the frame state. I will also give the close, show, set-text, size, end-session and private-message handling their own members, so HandleMessage reads as a dispatch table.

Some helpers move out of the file. The input-message test becomes tarn_msg::IsInputMessage, which the envelope also uses, and the monitor-rectangle logic probably goes into the placement unit. The icon loads use AfxGetInstanceHandle rather than a separate module-instance helper. Hard-coded numbers with trailing comments, such as the DC_HASDEFID word and the frame-change flags, become named expressions built from the platform constants. I still need to check that every remaining caller of the old includes and helpers still compiles.

Some edge cases need care. The minimum tracking size must still be forced to 1 x 1 before the listener sees MINMAXINFO, and only when lParam is non-null. The menu must come off the frame window before that window is destroyed, because the platform would destroy a menu still attached to a dying window. That is why the envelope calls DropMenuFromWindow when it starts closing. The menu also has to move onto the envelope when a modal run begins, and stay there until it ends. If the listener is null, the default result must still be returned.

Tests should pin down several things. WM_NCACTIVATE with FALSE keeps an always-active caption drawn active on both the form's own window and the envelope. The menu-select and min-max listener calls come after the default handling, with the 1 x 1 minimum set first. Keyboard pre-translation through the envelope still consumes Tab and Escape as before. The menu survives the end of a modal run.